The area edit dialog decides in two places whether a controller number is still shown by another entry in its list: after an entry is renamed and after entries are deleted. Each place works this out in its own way, so the rule "a number listed twice is one controller" could drift between them. Both should share one definition, with no change in behaviour.

Today `on_controllers_itemChanged` tests whether `previous` is still listed by checking `!previous.isEmpty()` and then calling `findItems` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. `deleteControllers` walks every row and removes each row's text from the `removed` set before passing it to `ConfigEdit::deleteControllers`. Both answer the same question: which numbers the list still shows. I want a single private const helper that gathers the list texts into a `QSet<QString>`. The rename path then uses `contains(previous)`, and the delete path passes `removed` minus that set. The header needs `<QSet>` and a declaration for the helper.

The one difference to check is the empty-number guard. If `previous` is empty and another entry is blank, `stillListed` may now be true where before it was false. Either way `renameController` receives an empty string, because it gets `QString()` or the empty `previous`, so the result is the same. An exact, case-sensitive match is plain string equality, which the set also uses. A test should cover renaming one of two entries that share a number, so the states keep the number and a new controller appears. It should also cover deleting one of two duplicates, which must leave the controller in place.